When an enterprise appears in two packages and the newer copy wins, the import list's action text for the losing package lumps that enterprise under "不导入". It should instead say the enterprise takes its copy from another package. It should also label enterprises that are left alone because the library already has them. Users need to tell these cases apart.

Right now actionText builds its parts from added and replaced counts. It then computes a leftover as carried minus added minus replaced, and reports any positive remainder as "%1 家不导入". That remainder mixes two different cases. One is an enterprise whose copy lost to a newer one in another package, which is tracked in o.superseded. The other is an enterprise kept as the library already has it. I'll give superseded its own part, "%1 家采用其他数据包中的一份", and subtract it from the remainder. Whatever is still left becomes "保留库中已有 %1 家". The subtraction keeps the counts from overlapping, and the part is only emitted when superseded is non-empty.

The existing PackageWindow test already builds the case where 旧名.zip loses to 新名.zip. So I'll assert that row 0's action ends with "导入：1 家采用其他数据包中的一份" and stream the action into the failure message for easy diagnosis. I'll also pin row 1's enterprises to "000123456 新名（新增）" to confirm the winning copy is the one counted as added.